Option buttons cannot be worked from the keyboard the way desktop users expect. When an option has the focus, pressing Space should select it. The arrow keys should move the focus to the next or previous option in the same group, wrapping from the last to the first and back, and select the option they reach. Disabled or hidden options should be skipped, and options in other groups (a separate frame or container) must keep their selection. Each selection should fire the option's click handler, just as a mouse click does.

Today Form::NavigationKey handles Tab to move between tab stops and Ctrl with Tab, Page Down or Page Up to switch tabs. An arrow key on an OptionButton is probably not treated as navigation at all. OptionButton also does not override DefaultKeyAction, so Space on a focused option does nothing. OptionButton::FireClick already does the work of a selection: it ends in SetValue(true), which clears the other options of the container. So the keyboard only has to reach FireClick.

For Space, the simplest place is an OptionButton::DefaultKeyAction override. It returns false for any key other than KeySpace, and otherwise calls FireClick and returns true. For the arrows I want the logic in NavigationKey, beside the Tab handling, because picking the next member of a group is form-level navigation. I build the group from TabOrder(): the OptionButtons that share the target's container() and can take focus, are enabled on the form and are shown on the form. The target itself is always kept, so I can find its position. The next index is taken modulo the group size, which gives the wraparound. I then call SetFocus and FireClick on that option. If the group has only one member, nothing moves. In all cases an unmodified arrow on an option returns true, so it is consumed. With Ctrl held, the arrows are left alone.

Some edge cases need thought. Using container() as the group key means a form-level option stays separate from a frame's options, which matches how SetValue already groups them. Going backward adds n-1 instead of subtracting 1, which keeps the index non-negative. Following tab order rather than creation order is probably what users see as "next", but it still needs a check that TabOrder lists the options in the order they were declared.

The test builds a frame holding US, SI, a disabled Off, a hidden Gone and Mixed, plus an Other option at form level. It starts with SI focused. Space selects SI. Down skips Off and Gone and lands on Mixed. Right wraps to US. Up wraps back to Mixed, and Left goes to SI. After each key the test checks the focus and the full set of selected options, and Other stays selected throughout. The OnClick log confirms that every key fires exactly one click, for the option selected.